The log's description column can be hidden from the log's context menu, but the choice lasts only for the current widget. A new log window, or the application after a restart, shows descriptions again. Users who turn them off have to do it again every time. The show/hide choice should be remembered across log instances and sessions.

Today `CMyOutput::OnCommand` handles `ID_LOG_DESCRIPTIONS` by flipping `SetDescriptionsShown(!DescriptionsShown())`, and that state is stored nowhere. The constructor never looks at any setting, so every new `CMyOutput` starts with descriptions visible. I'll store the choice in the user profile through `OpenProfile()` from res/profile.h, under a single key. The constructor reads it with a default of true, so first-time users still see descriptions, and it calls `SetDescriptionsShown(false)` only when the stored value is false. The menu handler writes the new state right after toggling it.

I'm putting the save in the command handler, not inside `SetDescriptionsShown`, on purpose. The constructor calls that setter, and code may call it directly, so saving there would record changes the user never made. Only the user's menu choice should persist. Tests must not touch the real profile, so the test fixture needs to point QSettings' user paths at a temporary directory. The test should then check that a freshly built `CMyOutput` follows the last menu choice, both after hiding the column and after showing it again. It should trigger the menu action rather than call the setter.